When a load command names a program file whose extension belongs to another toolchain kind, the debugger reports only the bare data error. Users can't tell that a different start-up switch would read the file. The refusal should also say which switch reads that extension.

Today dbi_load_command picks a keyword from the kind: "D01" for kind 3, "ABS" for kind 4, "HEX" otherwise. When extension_is rejects the name against that keyword, it calls cmd_error(kMsgData) and nothing else. That covers a foreign-toolchain file and a plain wrong extension the same way. The user is not told that, say, an .abs file is fine but needs another start-up switch.

I'll keep the refusal in the loader, checking the name against the other two known extensions and skipping the one for the current kind. On a match it goes through cmd_error_with(kMsgData, …) with a hint string. Anything else still gives plain cmd_error(kMsgData). The hint texts belong with the other message numbers in this header, as 810–812. The string resource table still needs a look to confirm those entries exist. A test should pin each foreign extension to its hint, check that an unknown extension gives no hint, and check that case and a trailing ',' or control character are handled as extension_is already does.